The settings window can't be driven from the keyboard the way the other dialogs are. None of its field captions or upload checkboxes has an Alt letter. Tab order also jumps oddly: from the Directory checkbox it goes through the upload boxes and the OK and Cancel buttons, and only then back to the directory path and "Pages at once" fields. The directory path box has no caption that a screen reader can announce. The window should give every control a unique Alt letter and tab top to bottom through the left column, then the uploads, then OK and Cancel. It should keep T free for a planned connection-test button.

Today buildControls builds the form with plain captions like "FTP Server:" and "Point Max:". The upload checkboxes are captioned with bare file names, either literals or the kSitePageFile and kPictureFile constants. None of these has an ampersand, so nothing can be reached with Alt. The tab order list holds the left-column fields up to m_chkDirectory, then the upload boxes, then m_cmdOK and m_cmdCancel, and only after those m_txtDirectory and m_spnJobs. The directory path sits beside the Directory checkbox and the jobs spin box right under it, so Tab skips past them and returns much later. That is the jump.

For the letters I pick from the captions so that nothing collides within the window. D goes to "diff files", so the Directory checkbox takes i. P goes to "Point Color", so Password takes a and points.htm takes h. T is held back for a connection-test button next to the account fields, so Table Align takes b. I note that in a comment so the next person doesn't spend it. "Pages at once" takes g, and elite2.htm takes its 2. The two upload boxes captioned from constants can't have an ampersand written into a literal without copying the file name. So I add a small withAltLetter helper that inserts the ampersand at a given index of the Latin-1 name, and uploadBox takes a QString caption so it accepts both forms. The index only means something if it falls inside the name and no ampersand already appears there. I'd rather pin the resulting captions in a test than trust the constants never to change.

The directory path field is labelled by a checkbox, not by a QLabel buddy. Screen readers therefore get nothing for it, so I give m_txtDirectory an accessible name of "Directory". The checkbox's own Alt letter toggles the box rather than focusing the field, and that seems right, because the field is disabled until the box is ticked.

For tab order I put m_txtDirectory and m_spnJobs right after m_chkDirectory, then the uploads, and end with OK and Cancel. I replace the hand-written setTabOrder loop with chainTabOrder, which the enforced-times dialog now uses too, so the dialogs chain their order the same way. A disabled directory field is simply skipped by Qt's focus chain, so the order still reads naturally when the box is unticked.

While in the file, I replace the two places that report a FileError through MessageBoxes::show(this, errorMessage(error.what())) with MessageBoxes::showError(this, error). That matches the members and enforced-times dialogs, and it changes neither the text nor the load and save outcomes. load still sets m_loaded to false and returns, and save still returns false.

A test should check several things. No two Alt letters repeat in the window, and none of them is T. The captions of the constant-named boxes carry the ampersand at the intended place. m_txtDirectory reports the accessible name "Directory". Tabbing from m_txtServer visits the left column including the directory field and spin box, then the eight upload boxes in order, then OK and Cancel. The error paths should still show the same message through the test hook in MessageBoxes.